The startup step that loads settings does nothing, and neither does the step that saves them, so values in config.ini are never read and never written back. The application log line step also drops its text. Settings should load at start-up and persist when saved, and log lines should reach the application log.

Today the pending steps LoadSettings and SaveSettings are empty bodies that take a CApplication and ignore it. AppLogLine takes a const char* and throws it away. Each one carries a comment saying it comes with the settings file or the text log. Now CApplication has LoadConfig and SaveConfig, which read and rewrite the [Config] section of config.ini. So each step can just forward to its method. Loading with no file leaves the defaults alone, so start-up still goes on without a config. I keep these steps as thin wrappers and leave the file handling in the settings code.

For the log, I include app/app_log.h and call LogPrintf with "%s" and the text as the argument. I don't pass the text as the format, because a line containing a percent sign would then be read as conversions. A test should pin that a line with "%" in it is logged verbatim. The settings round trip is already covered by the settings-file tests.